Chat history can write session and message records to storage but has no way to read one back into a typed record. Reading stored data should be strict. It should accept the object form and the positional-array form. It should ignore unknown fields. It should refuse missing or duplicate fields, wrong types, negative counts, unknown roles, wrong array lengths and trailing bytes, and report each problem in the same "… at line L column C" wording used elsewhere. Without this, corrupt or hand-edited records could load silently or fail with unhelpful messages. A written record must read back equal.

Today the chat records module only goes one way. `write_session` and `write_message` build an nlohmann ordered_json and dump it. The role mapping lives in a private `kRoles` table holding json and display forms. `role_from_json_form` loops over that table and builds a serde-style "unknown variant … expected one of …" message by hand. Nothing turns stored bytes back into a `ChatSession` or `ChatMessage`, so any code loading history has no checked path from storage to a typed record.

I could parse with nlohmann and pull fields out one by one, but that would be weak in exactly the places that matter. nlohmann keeps the last of two duplicate keys without complaint. It has no notion of "expected u64" versus a negative integer. It would also leave me hand-writing positions for every failure. The project already has a shared JSON reader, which the mission engine's decomposition parsing also uses and which produces messages like "missing field `tasks` at line 1 column 12". So I'll declare how each record maps onto JSON next to the structs in the header. `ChatSession` gets its five fields in order, `ChatMessage` gets its seven, and `MessageRole` becomes an enumeration with its five wire names. The read functions then each become a single call into that reader. Field order in the declaration also fixes the positional-array form, so an array of five values reads as a session and seven as a message.

Declaring the enum names there gives two copies of the role strings unless I remove one. I'll drop `kRoles`. `json_form` will take its name from the enum declaration, and `role_from_json_form` will look the text up the same way while keeping its existing error text. Display forms ("User", "ToolCall" and so on) aren't a JSON concern, so they stay as a plain array indexed by the enum value.

Edge cases I want settled. Timestamps with an offset, such as `2026-01-05T10:30:00+02:00`, must read as the same instant as `08:30:00Z`. Unknown fields, even nested ones like `"extra":{"a":[1]}`, are ignored. A session missing `message_count`, or with `-1` there, is refused. For messages, `tool_name` may be absent, null or a string, and absent and null both mean no tool. `metadata` is required, and its values must be strings. Roles are case-sensitive, so `"User"` is an unknown variant. A duplicate `role` key is refused rather than overwritten. Arrays one element short report "invalid length". A session array with a sixth element is refused with "trailing characters", and a bare string reports "invalid type: string \"abc\", expected struct ChatSession".

Tests should pin all of this down with exact message text, because those strings are the contract with whatever logs or surfaces them. I'll write a round-trip test for a sample message, the same message with a tool name and empty metadata, and a session whose created time has sub-second nanoseconds, each read back equal to what was written. Then come two table-driven tests, one for sessions and one for messages. Each case holds either an expected readable result or the precise error with line and column, such as "missing field `metadata` at line 1 column 89" and "duplicate field `role` at line 1 column 109".

Nothing else should have to change for these tests beyond the header declarations and the two read functions. The existing writers and `message_key` behaviour stay as they are. Some nearby test files get formatting touch-ups.